Asking for an image's header facts (kind, width, height) currently fails whenever the picture is too large to decode. A header query should report what the header says. The info tool should still refuse such pictures with the same "image too large" message that decode gives.

Today `image_info` sniffs the bytes, reads the header through an internal `header_info`, and then runs `check_size` on the width and height with a zero third argument and a default `DecodeOptions`. A too-large picture therefore turns into an error before anyone gets its dimensions. That mixes two jobs. A header query has no business applying a decode budget, and it hard-codes the default options when the caller may hold different ones. I will make `image_info` the plain header reader and expose the size check as `size_refusal(width, height, options)`. It wraps `check_size` the same way, so the size policy is unchanged, and the caller applies it with whatever options it has.

The one caller I know needs the old behaviour is `image_file_info`. It describes the image from a reduced-size decode, so it would not hit the full-size limit on its own. It must call `size_refusal` right after `image_info` and fail with `codecs::message` of the refusal. I can only write `size_refusal(width, height)` there if the declaration defaults the options, so that needs a look. Every other caller of `image_info` also needs checking, since none of them gets the size refusal any more. For the test, I will add a hostile JPEG whose header alone says 32768×32768. Info must answer "image too large: 32768×32768", the same text decode gives, so info and decode agree.